When a record file is saved, manual or automatic, its run should go into the history in one step. That run should carry the hash of the file as it actually sits on disk, its process figures and the bench's trace. The status bar also needs a short line saying how many runs are still waiting for the server.

Today `RunHistory::save` takes a finished `RunEntry` and stores it, sets the station from the settings, sends at once and reports `waitingChanged`. Every save path therefore has to build the entry itself. To hash the file bytes it must read the file back, which is easy to get wrong or to skip. I'd rather give the history one call that takes the `Recording`, the path, the `ProcessWindow` and the `RunTrace`. It reads the saved file back whole with `ReadFile::readWhole`, capped at 64 MiB, so the hash matches what a later catalogue run computes. It builds the entry with `RunEntry::of` and hands it to `save`. If the file cannot be read, for example because it is missing, it returns false with "Cannot read … back for the run history" plus the reason, and stores nothing.

A static `waitingText` formats the status bar line. It gives an empty string for zero or fewer, a singular form for one, and "history: N runs waiting" otherwise. The header needs a forward declaration of `Recording`. The test should save a real record, pass it through, and check board, serial, outcome, the peak figure and that the hash equals `hashOf` of the file's bytes. It should also check that a missing path fails and leaves only one run, and check the waiting text for 0 and 3.